When the printer set-up dialog opens after the user has already chosen "Печать в файл (PDF)", it does not show that choice. On a system that has a printer (a CUPS queue), it opens on that system printer with the file-name field greyed out. Accepting the dialog unchanged then quietly drops the PDF choice and its file name. The dialog should open on the choice in force: the PDF entry, with its file name filled in and editable. Accepting it as it opens should keep both.

Today makePrinterSetupDialog hands the target QPrinter straight to a QPrintDialog, then renames the accept button to "Выбрать". As the dialog is built, Qt points its target at the system's first or default printer. A target that was set to PDF output with a file name therefore loses both before the user sees anything. The "printers" combo shows a real queue, and the "filename" line edit is disabled. This only happens where a printer exists, which is probably why it went unnoticed.

My fix is to note, before building the dialog, whether the target prints to PDF and under what file name. Once the dialog exists I put both back on the target and write the file name into the dialog's "filename" QLineEdit, which means this code now includes QLineEdit. Searching the combo for the PDF entry by its text would depend on the label and the locale. Restoring the target seems to be what makes the dialog land on the PDF entry, though that still needs checking on a machine that has a queue. A target that prints to a printer is left as it is.

The test should make a PDF target with a Cyrillic file name in a QTemporaryDir and show the dialog. It should then check that the combo reads "Печать в файл (PDF)" once any '&' is stripped, and that the file field is enabled and holds the name. Finally, it should accept the dialog and check that the target is still PDF with the same file.